When the login window opens on, or moves to, a monitor whose DPI is not the system's, the embedded page looks wrong. A zoom requested before a document exists is lost, and each new page falls back to the engine's own zoom. After a DPI change, the page also jumps to fill its host instead of keeping the inset it was created with. The page should keep the requested zoom across navigations, and its inset should scale with the DPI.

Right now `SetZoom` sends `OLECMDID_OPTICAL_ZOOM` straight to the engine with the given percent and remembers nothing. The engine ignores that call when no document exists yet, and a new top-level document need not keep the old zoom. So I will store the percent in the browser host. `SetZoom` returns early when the percent is unchanged; otherwise it stores the value and applies it. `OnEventDocumentComplete` re-applies it for the top-level frame whenever it is not 100. That also lets the dialog call `SetZoom` right after creation for a window made on a non-system-DPI monitor.

The layout problem comes from `OnSize`, which always moves `m_wndBrowser` to fill the host. `CreateBrowser` can place the page at an inset, so a DPI move destroys that inset. I don't want to teach `OnSize` about DPI. Instead I will record the first place and its DPI, and add `MoveForDpi`: it moves the host with a guard flag so `OnSize` leaves the page alone, then scales the page from its first place with `MulDiv`. Any ordinary resize clears the "still at first place" flag, and from then on the page simply fills the host. The dialog's `ChangeDpi` has to call `MoveForDpi` instead of `MoveWindow`. The test should check that the page's rectangle inside the host is the first one scaled at every DPI, and that it starts at least 20 scaled pixels in.